The main window still exposes its controls under generated design names such as Combo1, Combo2, MSFlexGrid1, RichTextBox1, Frame1 and Toolbar1, and the window and its collaborators sit in the global namespace. Code and tests that touch the window therefore read as riddles: nobody can tell which combo holds sizes and which holds font names without a comment. The window's public surface should name each control for its role and live in a proper namespace like the rest of the project. The startup-font tests must keep checking exactly what they check today.

MainWindow currently hands out its widgets through accessors named after their design-time identifiers. Combo1 is the size list and Combo2 the font-name list, and the header only says so in trailing comments. MSFlexGrid1 is the character palette, RichTextBox1 is the editor, and Frame1 is the hidden Options group box. The class itself is global, while documents, platform and recovery already use namespaces. The header is moving MainWindow into namespace window and renaming the accessors by role: editor(), palette(), sizeList(), fontList(), optionsPanel() and toolBar(). The design names are meant to survive only as objectNames. This test file breaks on both counts, so it has to follow.

In this file the work is mechanical but has to be exact. The checkCommonStartup declaration and definition take window::MainWindow&, and both test functions construct window::MainWindow with the dialogs and programDir.path() they already pass. Each accessor call maps one to one. Combo1 becomes sizeList, still expected to show "16" with 37 entries. MSFlexGrid1 becomes palette, still with "A" at cell 0,0 on the 200/227/255 background. Combo2 becomes fontList, and RichTextBox1 becomes editor. One thing I must not touch is the expected string "Combo2" in withoutFontFile. It is the combo's current text when the NQ face is missing, not an accessor, and renaming it would change what the test asserts. It probably comes from the control's objectName or placeholder, which the header comment says keeps the design name. That still needs a look in the window's setup code.

I prefer renaming outright over keeping the old accessors as aliases. Two names for each widget would leave the confusion in place, and the header drops the old ones anyway. A using-directive for window in the tests would be shorter, but the qualified name reads better. It also avoids ambiguity: the header declares a RichTextBox in editor and a FlexGrid in entry, and MainWindow now has a member function called editor(), so pulling several namespaces into scope invites clashes. The entries() helper and formatting::fontNameEntries and formatting::withoutFoundry stay as they are.

The palette() accessor is a hazard. QWidget already has a palette() method returning a QPalette, and MainWindow::palette() hides it. In these tests it resolves to the FlexGrid pointer, and textAt and backColorAt only compile on that type, so a wrong overload would fail loudly. Still, any code elsewhere that meant QWidget::palette() on the window will need a look. The option(n) accessor becomes sizeOption(n), and Command2 becomes optionsOkButton. This file uses neither, but other tests do.

The other test files for the main window and window commands get the same treatment, and the main source file presumably needs the namespace and member renames too. The assertions here should pin the same facts as before under the new names: the title, the Fresh document state, size-list defaults, the palette's first cell and its colour, and the sorted family list. Without the font file, the face falls back while the requested family stays NQ. With the file, NQ resolves for both editor and palette, and no messages appear.